When a video is voiced speaker by speaker from a subtitle file with voice tags, the main window gives no view of the speakers the run found. There is nowhere to rename a speaker, choose a voice for each one, hear a short sample of a speaker, or fix a turn the transcript gave to the wrong person. Users need a speakers panel in the main window that does all of this. Whatever they set must be kept for the run. A turn moved to another speaker must stay moved when Full Auto runs again. Convert must not quietly use pieces that were cut before the move.

Today a run by speaker, started through Speakers from… with a WebVTT file whose cues carry voice tags, splits the speech into turns and speakers. The result lands in the run record under parts/run.json. In the window the parts list is the only thing that reacts: partsChanged just refreshes File1. ConvertStep::takePieces loads the record and lays the command line's voices over the record's speakers, and nothing in the interface edits those speakers. In SpeakerSplit::takeWords each new run builds the turns afresh from the transcript's tags, so any correction a user made earlier would be lost.

I plan to add a SpeakersPanel to Form1Ui. It sits in the left column between the steps and the output text, hidden until a run by speaker has something to show. It has a speakers tree (name, a play button in column 3, a voice combo in column 4), a turns tree with the speaker's name in column 1, and a give-to combo with a Give turn button. Form1 connects the panel's nameEdited, voiceChosen and playClicked signals and cmdGiveTurn. Each edit goes through one helper, changeSpeakers, that changes the RunRecord and writes it back. That keeps the record the single truth, which is better than holding edits in widget state that the convert step never sees. partsChanged also calls refreshSpeakers, so the panel follows each step. Playing a speaker's sample uses a QMediaPlayer member for the speaker's 8 s cut from the original into .speaker-sample.mp4.

Moving a turn creates two problems. First, the pieces already cut were cut per speaker, so converting them would voice the turn with the old speaker. In takePieces I check each span of each recorded piece against its turn's current speaker. On a mismatch it refuses with a message telling the user to run Full Auto. I choose refusing over silently re-cutting inside Convert because Convert is not the step that cuts. Second, Full Auto re-reads the transcript. In takeWords, when an earlier record exists, I carry a turn's speaker over from the earlier record if start and end match exactly. I only do so when that speaker index is still below the new speaker count, so a changed transcript cannot point at a speaker that no longer exists. Turns whose timing changed fall back to the tag, which seems right.

Renaming keeps the tag as the recorded speaker's first field and the given name as the second. Choosing "original" is stored as the voice, meaning the speaker keeps their own sound. A speaker left untouched has empty strings, and the command-line override in takePieces still wins over the record's voices.

The test runs under VOXSPLICE_OFFLINE_VOICE with a 3 s video and a two-cue VTT (Host, Guest). It should pin several things. After Full Auto the panel shows two speakers and the second turn reads Guest. Renaming Host to Ann and setting Guest's voice to "original" lands in the record as {"Host","Ann",""} and {"Guest","","original"}. Giving turn 1 to speaker 0 and converting brings the "Some turns were given to another speaker" refusal. Full Auto again, with the question handler answering yes, keeps turn 1 on speaker 0 and yields a single piece with two spans. Clicking Ann's play button writes a non-empty sample file within the wait.

The test needs the new includes for the panel, the record, QComboBox and QTreeWidget. It should unset the environment variable at the end so later tests are not affected.